The Kw lookup and the setting of calibration points live as members of TQVZ2. They take the snapshot lock and read the published record themselves. That ties plain table arithmetic to the device object. The calibration math should work on data the caller passes in, so dialogs and tests can use it without going through the device.

Today TQVZ2::setCalPoint locks snapMutex_ to read the live gap from published_.inputs.valueSZ. TQVZ2::lookupKw locks it again to read published_.tables.kwTable. CConfigW::pointCommand calls both through dev_, even though it already holds a record_ with the tables and inputs. I'm moving this arithmetic into the calibration namespace as free functions. setCalPoint takes the CalibrationData and the gap, buildTable takes the data, and lookupKw takes a table image. That is better than adding yet another accessor on the device, because the functions then touch only what they are given. The dialog passes record_.tables and record_.inputs.valueSZ.

This dialog test checks the displayed K value. It has to compute its expectation with lookupKw on dev->snapshot().tables instead of dev->lookupKw, so it needs the calibration table header. The sim tests should still pin down the lookup cases, including a NaN sample. They should also check that a Kw point records the passed gap as ref, while the S set keeps its INI reference gaps.